The audio sink override environment variable accepts only a single GStreamer element factory name. Users want to give a small pipeline instead, such as a converter chained to a sink, and today any such description fails with "cannot be made". Pipeline descriptions should work there too.

Right now AudioOutput::Create reads the variable named by ZARN_ENGINE_AUDIO_SINK_ENV. When it is set and non-empty, the value goes straight to gst_element_factory_make. A value like "audioconvert ! pulsesink" is not a factory name, so element_ comes back null and we report that the sink cannot be made. I want to keep plain names on that same path and send anything that contains '!' to gst_parse_bin_from_description, with ghost pads set to TRUE so the bin behaves like a single sink element. Checking for '!' is a simple and good enough test. A lone element that carries properties, with no link, still goes through the factory path and will still fail. That limit is fine for now.

If parsing fails, element_ stays null and the existing error message still fires. I free the GError, so its detail is dropped. That costs some diagnostics, but the user-facing text stays the same. factory_ still holds the raw override string. Anything that treats factory_ as a real factory name probably needs a look. Tests should check that a pipeline description gives a non-null bin, that a plain name still works, and that a malformed pipeline produces the "cannot be made" error.